Several test files each build their own scratch folder under the system temp directory and carry their own copy of a "read this whole file into a string" routine. The copies differ slightly: one reads in binary mode, another in text mode. In the program tests, cleanup is the last statement of the test, so a failed ASSERT leaves the folder behind in temp. I want one shared way for tests to get a unique scratch folder that is always removed and to read a file's full contents, so these tests stop drifting apart and stop leaking folders.

Today the log-file-echo fixture, the log-file fixture and the XDG autostart fixture all do the same thing in SetUp. They join fs::temp_directory_path() with a prefix and a std::random_device number, then call create_directories. TearDown calls remove_all with an error_code so it never throws. Each fixture also has a static text_of that opens an ifstream in binary mode and streams rdbuf into an ostringstream. The program tests take the same approach inline and have a free read_file that opens the stream without std::ios::binary. That is the same on POSIX, but it is an unneeded difference. Because of all this, every file includes random and sstream only for these helpers.

The real defect is in the program tests. They call remove_all at the end of the test body. Any ASSERT_* that fires inside the block returns from the test early, so the folder under temp is never deleted. The fixtures avoid this only because gtest runs TearDown. An owning object that deletes the folder in its destructor fixes both patterns: cleanup happens on any exit, including a failed assertion in the loop over --version and --HELP.

So I will put a small RAII TempFolder and a free read_whole_file in a shared test header, test_files.hpp, in torvane::testing. TempFolder takes the prefix the tests already use, such as "torvane_log_echo_", "torvane_log_file_", "torvane_autostart_", "torvane_program_" and "torvane_args_". It creates the unique directory and exposes path(). read_whole_file reads in binary mode. The tests compare exact bytes, including "\n" endings, so binary is the right default. I could have moved the fixture boilerplate into a common base fixture instead. That would not help the program tests, which are plain TEST cases with one folder per loop iteration. A value type works in both places.

In the fixtures, member order matters. folder_ must be declared before `const fs::path dir_ = folder_.path();` so it is built first. The autostart fixture's SetUp still hands dir_ to xdg_.put. Since xdg_ is declared after folder_, the variable is restored before the folder goes away. The echo fixture keeps its TearDown only to unset TORVANE_LOG_FILE. In the program tests, dir becomes a const reference to the folder's path. Every read_file call becomes read_whole_file, the trailing remove_all goes, and using-declarations bring both names into the anonymous namespace. All the text_of calls in the three fixtures switch over too. I should probably also look for other tests with the same temp-dir pattern, and check that the test build picks up the new header.

Edge cases: two folders made in the same process must not collide, so the name needs enough randomness, or a retry if the folder already exists. The destructor must not throw if something already removed the folder, so it keeps the error_code form. read_whole_file on a missing file probably should return an empty string, as text_of effectively did, because some assertions stream a stdout file that may not exist yet.

The existing expectations should pass unchanged. They include the rotation contents "T i\nT j\n" and the stamped echo lines. A small test of the helper itself should check that path() exists and is a directory while the object lives, that two instances get distinct paths, that the directory is gone after destruction even when it holds files, and that read_whole_file returns bytes exactly, with any "\r\n" kept.